When a board save dies partway, it leaves temporary files beside the board. A later successful save leaves them there, so they pile up in the user's directory. The next successful save of that board should clear out what the dead save left.

Today the SaveFaults test kills the save at each step. It checks that the directory holds only temporaries beside "f.brd", then saves again and checks that the bytes match what is expected. Then it unlinks every file other than "f.brd" itself. That cleanup hides the real problem: nothing in the save path removes leftovers, so a user whose saves keep failing gathers litter. I want the save to sweep the leftovers beside its target, and I want the test to stop doing that job for it. After the repeat save, the test should assert that the directory holds exactly "f.brd".

The sweep probably has to touch only temporaries named for the board being saved, never unrelated files. A save that itself fails should not remove the file it is replacing. The file-writing code now lives behind "files.h", so this test includes that header in place of "file_writer.h".